Searching or simply opening the product and customer lookup lists is slow on large tables, and the delay shows up every time the lists fill. Both lists should come back quickly, whatever the user has typed. They must return the same rows in the same order as the plain text query does today, because tests compare the two row for row.

Right now `Table::indexSql` builds one single-column index per entry in `indexed`, named `idx_<table>_<column>`. For products and customers that means only `uxid` and `code` are indexed. Yet the product list filters on `product_visible_in_sales`, orders by `product_name`, and reads code, name and sale price. The customer list probably works on `customer_realname` in the same way. So each query scans the whole table and sorts the result. A covering index in list order lets SQLite walk the index and stop at the limit without touching the table. I'm adding `id` because the list code probably breaks ties on equal names by storage order. I'm adding `uxid` and `code` so the search condition can be checked from the index as well.

`indexSql` uses the entry text as the name suffix, and a comma-separated column list isn't a valid identifier. Joining the columns with underscores would give very long names. So any entry containing a comma gets the fixed suffix `search`, which allows only one such index per table. Single-column index names stay the same. The tests should check that the lists return the same rows as the text query, including for texts with spaces and underscores.